When a full tunnel runs through an HTTP proxy on an IPv6 address and on its own port, the IPv6 firewall rules set up for the session name the wrong port. The session has only the resolved first-hop address to go on, and that address carries no usable port, while a proxy's port is not 443. The rules need to open the exact address and port the channel's TCP connection actually runs to, so traffic through such a proxy is not dropped.

Today zrpGetLocalAddr2 locks the connection, checks that it is CONN_OPEN with a valid ssl_sock, calls getsockname on that socket and copies the result out, failing with 22 on bad arguments. Nothing reports the other end of that socket. The session's setupIPV6Firewall hands m_remote_addr to SysSetupIPV6Firewall, and that address has no port, so the rules cannot match the proxy's real port. The socket itself knows its peer, whether that is the proxy or the gateway. I will turn the existing body into a static helper with a flag that picks getpeername or getsockname. zrpGetLocalAddr2 becomes a thin wrapper around it, and a new zrpGetPeerAddr2 is the other wrapper. This way the lock, state check, errno capture and copy-out stay in one place and are not duplicated.

The header needs the new declaration. ZrpHandler needs a getPeerAddr that zeroes its output and returns false when there is no connection or the call fails. IpsecSession falls back to m_remote_addr when there is no peer address. The lab test should bring up a proxy on fd00:1::1 at the squid port, with a name that resolves to IPv6 first. It should assert that the ip6tables listing holds exactly the default policies plus the first-hop rules for that address and port. It should also confirm that traffic still echoes through the tunnel and that the host is restored after SIGINT, and after SIGKILL at the next start. The shared rule builder moves into a common header so both tests use it.